Hitscan guns keep taking frame updates for as long as they exist. That includes guns that are held but not in hand, which most never fire. Once a gun's shot is ready and its smoke, casings and held sound have settled, each update does nothing except push its shot timer further past the interval. That is wasted work across every idle weapon in the world. A ready gun with its effects at rest should stop taking frame updates, and it should resume them when it fires. Shot timing must not change: after a shot, the next one still waits out the full interval.

Right now the unit update handler calls vnHITSCAN_StepEffects on every frame and does nothing else. That call adds the frame time to fSinceShot, fills the smoke timer up to its period, updates the casing pool, and stops the held sound once its tail has run out. None of this matters for a gun whose shot is ready and whose effects have gone quiet, but nothing ever clears its unit's VNUNIT_F_UPDATE flag. I will make StepEffects return 1 when everything is at rest: no casing in flight, the smoke timer full if smoke has a period, and no held loop still playing. The step then drops the update flag once that holds and fSinceShot has reached Interval.

Dropping the flag has to be undone, so I need to remember that the gun did it. A unit whose row never asked for updates must not gain them after a shot. For that I'm adding a bResting field. The step clears the flag only if it is currently set, and it sets bResting when it does. Fire calls a wake after resetting fSinceShot, and the wake puts the flag back only when bResting is set. Putting the wake in Fire, and not on some other message, makes sense because only a shot stirs the effects again. Leaving fSinceShot frozen while the unit rests is harmless: at that point it is already at least the interval, and Fire zeroes it anyway.

The tests should pin down four things. A rifle whose row asks for updates leaves them after one frame when it is ready and at rest. A successful shot brings the flag back. The next shot is refused as not ready until enough frames have passed, and then it fires. Separately, a rifle whose row never asked for updates still has no update flag after it has fired.